The remote keyboard screen carries its own copy of the cash register protocol. It builds the key-press frame itself, knows the display request letter, and cuts the display reply into its three lines. The register command layer also speaks to the register. The keyboard should go through those shared commands so the protocol lives in one place, while it still shows the same three lines as today.

Today the keyboard builds its frame with KeyFrame ("m01" plus the key code) and sends it with sendFrameMD. For the display it sends kDisplayRequest through requestFrameT with kDisplayWait. SplitDisplay then cuts ReplyText into characters 1-16, 18-33 and 35-50, and each field ends early at a NUL. The register commands header already has a DisplayLines with operator1, operator2 and customer, plus PressKeyMD and PollDisplay. So I include that header and drop the local struct, KeyFrame, SplitDisplay and kDisplayRequest. I do not keep a parallel split in the keyboard, because that would let the two drift apart.

One behaviour the shared split probably does not give is ending a line at a NUL. That stays in the keyboard as ShownDisplay, applied after PollDisplay fills the lines. Short replies giving short or empty lines should now come from PollDisplay's split, which still needs a look. The shared DisplayLines probably has no operator==. The change check in poll therefore compares the three fields directly, and the tests do the same. Other uses change from user1 to operator1, including the subtotal speed check. The tests should pin down that the wait passed to get_frameT is still 30000, that NUL-cut lines come out right, and that a failed poll leaves the earlier lines in place.